Importing a JSON file into the database currently accepts two kinds of input without complaint, even though their meaning is unclear. The first is a key written twice in the same object, where the parser quietly keeps only one of the values. The second is a \u escape holding only half of a UTF-16 surrogate pair, which stands for no character at all.

Such a file should be refused with a Polish message, and nothing should be written. The message should name where the problem is: the table, record, column or element, plus the character position counted from 1. Valid JSON that merely looks similar must keep importing exactly as before.

The import probably parses the whole text with Qt's JSON parser and then walks the resulting document. Syntax errors are already reported, but two things get lost in the parsed tree. A repeated key has collapsed to a single entry. A lone surrogate escape has become some replacement or unpaired code unit. So once parsing is done, neither problem can be seen. I could compare key counts, but that would not tell me where the second occurrence sits. The only dependable place to look is the raw text.

I will add a second pass over the bytes, run after the parser has accepted them, so I can rely on the syntax being valid. It keeps a stack of open objects and arrays. For each object it tracks whether the next string is a key or a value, and the keys already seen. Because the parser has already approved the text, the scanner does not need to handle malformed input. It only needs to track string boundaries, escapes, brackets and commas.

The position in each message is a character number, not a byte offset. The scan works on UTF-8 bytes, so I count the bytes that are not continuation bytes, and skip a leading BOM. The Polish-letters case pins this down: "żółw" comes before the duplicate, and a byte count would give a different number. For a repeated key the position is the opening quote of the second occurrence. For a surrogate it is the backslash of the offending escape. The same counting should probably also serve the existing parse-error message. A surrogate encoded directly in UTF-8 never reaches my scan, because the parser rejects it first as invalid UTF-8. The test should therefore expect that general "Błędny plik JSON (znak 8)" form.

The edge cases are mostly about reading strings correctly. Keys must be compared after unescaping, so "Naz\u0053yst" counts as a repeat of "NazSyst". An escaped backslash followed by "ud800" is plain text, not an escape. Brackets, quotes and commas inside a string must not move the stack. A high surrogate followed by a non-surrogate escape such as \u0041 is still half a pair. A low surrogate first, as in "\udd4f\ud835", is reported on the low half. The check applies to every string, including column names, so a surrogate in a key is reported at the record level.

The message should carry the same kind of path the import already uses. That means "Tabela X, rekord nr N", then the column, and for arrays the element number. A duplicate table at the top level gets its own "Plik JSON:" wording. The scanner therefore has to know which top-level key, record index and column it is inside, and pass that into the message. Whether the existing path wording is reused or rebuilt still needs a look.

The tests should run each bad input against a database that already holds a prior import. They should check the exact message and that the total row count is unchanged, which proves the refusal happens before anything is written. A separate set of valid inputs should check, through hex(NazSyst), that real surrogate pairs, an escaped backslash and punctuation inside a string are stored byte-exact. That confirms the new check rejects nothing valid.